When a configuration file (oem.ini or vorncheck.ini) is not a regular file, the info-collect run misbehaves. A FIFO with no writer can make the run block while opening or reading it. A symlink to an endless device such as /dev/zero can make it read and grow without bound. Such an entry should count as if the file were absent. The run should finish promptly, and the other configuration file should still supply its server and values. An agent should never hang or balloon because of a stray special file.

The run reads oem.ini and vorncheck.ini from the agent's directory to find the custom and standard collection servers and the product fields (DistNumber, Version). The reader probably just opens the path and reads to end-of-file without looking at what the path is. A FIFO with no writer blocks that open, so the run waits. A link to /dev/zero never reaches end-of-file, so the buffer grows until something gives out. Either way the run stalls or grows, and the healthy file is never put to use.

I want the loader to stat the path first, following symlinks, and accept only a regular file. Anything else is treated exactly like a missing file. Opening with a non-blocking flag or capping the read size would each fix one case only. A size cap would also quietly truncate a real file. Checking the type up front covers both cases with one rule. A small race remains between the stat and the open. To narrow it I could open non-blocking and fstat the opened descriptor, then go on only if it is regular. I still need to look at how the rest of the code reads these files, in case there is a second reader that needs the same check.

The test should pin down both shapes. First, a FIFO in place of oem.ini while vorncheck.ini is valid: the run exits 0 well within its timeout, and the standard server gets one request carrying version 5 and the default distnum 1.1. Second, vorncheck.ini as a symlink to /dev/zero while oem.ini is valid: the custom server gets one request with distnum 7 and the default version 0.0.0.0. The test also needs sys/stat.h for mkfifo.